Editing a single symbol (Einzelsymbol) in a picture gives no live preview in the online picture, while bars, symbols and windows already push the dialog's values to the running display. Single symbols should update online the same way so users see their edits immediately.

The online edit interface that dialogs talk to has one pure virtual per element kind: UpdateBalken, UpdateSymbol and UpdateFenster, each taking the matching values struct from the pictures/rules headers, plus Position. There is no entry for single symbols, so a single-symbol dialog has nothing to call for a preview. I am adding UpdateEinzelSymbol taking EinzelSymbolValues and including EinzelSymbolRules.h for that type. I am not reusing UpdateSymbol, because the value sets differ.

Because the method is pure, every implementer must override it. CPictureOnlineSession gets one that mirrors UpdateFenster: build a temporary CEinzelSymbol, apply the values, and send it with POM_UPDATE. Any other implementers, such as test doubles, still need a look. The dialog wiring goes in a separate GSymbolUi unit. CUserTableForDialog moves into its own header so that unit can share it. A test should check that UpdateEinzelSymbol reaches the session and sends one POM_UPDATE element carrying the dialog's values.